The end-to-end tests that run vekgrep as a child process are harder to read and extend than they should be. The helper that starts the child takes a fixed menu of ways to set up standard output plus a separate hook, so each new setup means touching the helper. The large test file is built from hand-written byte codes and low-level writes, and the wrong-usage checks are spread over several assertions. I want these tests shorter and clearer, covering exactly what they cover now, so future cases are cheap to add.

Today `Vekgrep` forks, sends errors to a file, changes into `cwd`, runs an optional `prepare` hook, and then sets up SIGPIPE and standard output according to a `Stdout` enum: a file, /dev/full, closed, or a pipe whose read end the parent closes first, with SIGPIPE either default or ignored. So there are two separate ways to customise the child. Because the enum is applied after `prepare`, the hook can never change standard output itself. Every caller that only needs the hook also has to pass `Stdout::File` just to reach the last parameter.

I'll merge the two. The child always starts with output and errors going to files and SIGPIPE at its default, then changes directory, then runs `prepare`. That way a hook can override any of those, and the enum goes away. The default becomes a no-op lambda instead of an empty `std::function`, so the child calls it without checking. The write-error test then lists plain function pointers: dup /dev/full onto 1, close 1, the broken pipe with SIGPIPE ignored, and the broken pipe alone. The broken pipe moves into a small function that creates the pipe inside the child, closes the read end and dups the write end onto 1. With no reader anywhere, writes fail with EPIPE or raise SIGPIPE, just as before, and the parent no longer has to open or close pipe ends. For the ignored case, the order inside the lambda does not matter: the pipe setup comes first, then `signal(SIGPIPE, SIG_IGN)`, which overrides the default the helper already set. I also drop O_TRUNC on the error file, since each run gets a fresh `TempTree`.

The wrong-usage loop spells each argument list as a `std::vector<std::string>` inside a nested brace list. An `Args` alias makes each element explicit and keeps it compact. I'll fold the three expectations into one condition that streams the whole `Finished`, so a failure shows out, err and status together instead of a bare "2 != 1".

In the memory test, the big file is written with `pwrite` at raw offsets, and 猫 is given as literal bytes with a comment naming them. I'd rather write it with `std::ofstream` and `seekp`, and encode the text with `EncodeCp932` on a UTF-16 literal, so the file plainly says "猫1\r\n" at the start and "\r\n猫2" at 5<<28. I need to check that an `EncodeCp932` overload taking a whole string and returning bytes is reachable from this test. The layout must stay the same: the text at offset 0, a line end every 16 MiB below 5<<28, and the text at 5<<28, with sparse holes between. The writes now happen in ascending order instead of holes first, which leaves the content unchanged. One cost is that `pwrite` had a size check, while the stream version only fails silently. A short or broken file would most likely show up as a mismatch in the expected output anyway.

`within` currently takes `std::size_t` and builds the `rlimit` inside the returned lambda. I'll make it take `rlim_t` and capture a ready-made `rlimit`. That keeps the shift in the type `setrlimit` expects and makes the lambda a single call. The two callers just drop `Stdout::File`.

Afterwards, the expected results must stay exactly as they are. The /dev/full, closed-descriptor and ignored-SIGPIPE cases should still print their "vekgrep: write error: …" lines with status 2. The unignored broken pipe should still end quietly with status 128 + SIGPIPE. The gone and very deep current folders should still give status 1 with no output. The 400 MiB and 40 MiB limits should still hold for the big file and for the 32 hit files, 31 of them symlinks. If any of these changes, the helper's new ordering is the first suspect.